The accessibility module exports a small helper, nextAvailable, that finds the next enabled place in a row of bids or cards, and it has its own unit test. Nothing at the table is meant to rely on it any more, so it should go. What players actually meet, hand cards as a screen reader finds them, should be checked at the real table instead.

Today nextAvailable walks a vector of flags from a start index by a step of -1 or 1, stops at the ends without wrapping, and returns the start index when nothing is found. AccessibilityTest::movesSkipWhatIsNotAvailable pins those bounds, including an empty vector and an all-false one. The header describes it as meant for enabled bids and cards in the hand. I believe the keyboard navigation no longer calls it, but I still need to search for callers before deleting the declaration, the definition and the vector include. Keeping a tested helper with no users only adds surface area. So I remove the helper, its test and its declaration together, and I rewrite the header's opening comment to cover keyboard players and the focus mark.

The coverage I do want moves to KeyboardModeTest, on a real table. Each card in the hand should report only its visible strip, with the last card reported whole. Each should offer the play action and not be marked invisible. The computers' faces placed off the table should be reported as invisible. And "Jugar" should behave like a click: a refused card stays in the hand with the invalid-card message, and a legal card leaves it.